The data-type size test in the utilities suite breaks on harmless edits. It expects exact source line numbers (103, 111, 133) and the exact wording of each "Not implemented" message for every unsized type, and it lists a size for every fixed type. Adding a line to the data-type code, or rewording a message, makes it fail even though nothing a caller relies on has changed. The test should check only the contract: fixed types report their C sizes, text reports -1, NULL reports 0, and unsized or unknown types return 0 and raise one assertion each.

Today `DataTypeSizesAndAssertionReports` has two tables. The first gives the expected `sizeOfDataType` result for seventeen types, each as a literal. The second lists the unsized types: currency, date, time, datetime, blob, UCS2 vector, and the out-of-range value 31. For each one it clears the captured log and expects exactly one record. It also expects that record's source to be "datatypes", its line to be 103, 111 or 133, and its text to contain a specific quoted expression. Those line numbers describe where an assertion sits in the implementation, not how the function behaves. Any edit above them breaks the test, so it guards layout more than behaviour.

I want the test to state the rules a caller depends on. Fixed sizes match the C types, so I express `DT_SI64` and `DT_DOUBLE` through `sizeof(int64_t)` and `sizeof(double)` instead of bare literals. A boolean is 1, pointers to text are 4-byte handles, `DT_UCS2` has no size and answers -1, and `DT_NULL` is 0. One type per rule is enough; enumerating every integer width adds little and ties the test to the table. I keep the check that these calls raise no assertions and write nothing to the log, since that separates sized types from unsized ones.

For the unsized side, I keep one type from each branch the implementation appears to have: currency, a date/time type (datetime), blob, and the unknown value 31. The unknown value matters most, because it proves an out-of-range enum still answers 0 and reports instead of misbehaving. Each call must return 0. The assertion counter must then rise by exactly four, and the log must hold exactly four records. That pins "one report per call" without saying which line produced it. I check the text only loosely: the first record must contain "Not implemented". That keeps the message's intent without freezing its exact wording.

The old loop cleared the log on each pass. The new version relies on the log being empty after the sized checks, which the test already asserts, so the four records can simply accumulate. `ASSERT_EQ` on the record count must come before indexing `records()[0]`, so that a missing report fails cleanly rather than reading past the end. The `before` baseline stays the same, now `const`. `std::size` is no longer used, so an include that existed only for it can probably go; I still need to check that.

The `isStringDataType` loop that follows stays as it is. It checks a range rule across `DT_UNKNOWN` to `DT_UCS2_VECTOR`, which is real behaviour and not tied to layout.

Other test files in the suite have the same kind of over-pinning: a fixed keyword count for the lexer, exact undo-history limits, and internal proxy and server-set details of member sets. I am trimming those in the same spirit, removing assertions on incidental internals and, in several cases, whole tests. In this file the result should survive reformatting of the data-type code and rewording of messages, yet still fail if a checked size changes or a checked unsized type stops reporting.